The double-entry accounting logic now has "Create new year" (5015) and "Update opening balances" (5016), which ask the user through dialog 9028 "Carry forward new balances" and dialog 5090 "Update opening balances". Tests can't drive either dialog: the scripted accounting sheets used in tests only answer the older dialogs, so both commands behave as if cancelled. Tests need to be able to script those dialogs, including ticking the carry boxes, typing allocation lines, and typing or browsing a previous-year file name. They also need to see what each dialog displayed, so the new-year path can be checked end to end.

The scripted sheets already cover locking, the import dialogs and the external report. Apart from the external report, each answer sits in a private deque, is taken with NextAnswer, and what was shown is recorded in a public vector. The base AccountingSheets is gaining EditCarryForwardBalances and EditPreviousYearFile, and both return false. Without overrides, every test of CmdCreateNewYear or CmdUpdateOpeningBalances can only reach the cancel path.

For 9028 I want to go through DlgCD_RiportaSaldiModel rather than write the record directly. That way the test exercises the real logic: EnableAllocation ties the allocation group to Balance Sheet on and Profit and Loss off, and ReadControls fills allocateResult. I record totalText, resultToAllocate, the initial boxes and the account codes before applying the answer. If the answer supplies boxes, I set them and call BoxChanged. I capture allocationEnabled after that, as the header comment promises. On cancel I return false and leave params untouched. On OK I copy in the typed accounts and amounts, run ReadControls, and write model.record back.

For 5090 the dialog can refuse OK, so I loop over answers. Each answer applies a typed name or a browse (through Browsed, which may adjust the name). A cancel breaks out. An OK that CanClose rejects increments refusedOks and waits for the next answer. If the script runs out, the loop ends as a cancel. The shown record is pushed in every case, and fileName is written back only on success. I need to check that Dlg_AggiornaSaldiAperturaModel takes the document from owner.GetDocument() along with the name. Tests should pin several things: allocationEnabled for each box combination, the params after OK versus unchanged after cancel, the refused-OK count when a missing file is typed and then a valid one is browsed, and the name left as it was after cancel.